The comment above the Moran's I loop in MeasureSegregation writes the cell count as N and the kind's mean as n / N. Elsewhere the code counts cells differently, so the notation reads as if N were another quantity. Reword the comment so it plainly describes the computation that runs over the cells.

The loop computes Moran's I for each kind from k = 1 on, from cells.cells[k] (that is n) and cellCount, and it skips a kind when n is 0 or equal to cellCount. The comment derives the closed form (P N − 2n²) / (2n(N − n)) but never says what N is. Next to a variable called cellCount, and with a total being summed over the kinds just above, a reader could take N to mean that total or the size of the grid. The denominator here is the number of cells, so I name it C, "the C cells", and give the mean as n / C. The closed form becomes (P C − 2n²) / (2n(C − n)).

Only the comment changes. The arithmetic and the early-exit conditions stay as they are, so no test should change its result. The existing tests of the segregation index should still be run to check that the comment matches what the code computes.